When GDI draws true-colour pixels onto a 16-bit surface, it rounds each channel. The transparent colour is computed differently: channel × maximum / 255, truncated. So a colour that should be transparent, such as 0x847B10, can land one step off (blue 2 instead of 1) and stop being keyed out. BitBlt, StretchBlt and text output to 5-6-5 and 5-5-5 surfaces should use the same truncating rule. A 16-bit bitmap should keep its channels exactly, including the darkest ones, with green widened to six bits. Copies between surfaces of the same format should be bit-for-bit.

Right now the blit path's sink turns every non-indexed colour into a surface value with `FromArgb`, and text output does the same. For R5G6B5 that rounds: blue 16 becomes 16 × 31 / 255 ≈ 1.94, so 2. The transparent colour is computed as channel × maximum / 255 with integer truncation, which gives 1. Anything drawn through GDI in a key colour then fails to match the key. That is the real bug. The old test name, "RoundsEachChannel", records the mismatched behaviour as if it were intended.

I'll add a `GdiColourValue(format, argb)` that uses the truncating formula for R5G6B5 and for the 5-5-5 formats, setting the top bit for X1/A1. Every other format falls back to `FromArgb`. The sink's `FromColour` and `TextOutA` both switch to it, so all GDI colour writes share one rule. I considered changing `FromArgb` itself. I'm not doing that because it is probably used elsewhere, where rounding may be what callers expect, and that still needs a look. Scoping the rule to GDI keeps the change contained.

16-bit DIBs have a separate problem. Today they go through ARGB: widened to 8 bits, then converted back. That round trip doesn't reliably return the original 5-bit value, especially for dark values, and once the truncating rule is in place it would drift further. Instead, when the source DIB is 16-bit and the target has 2 bytes per pixel, I'll take each channel through the DIB's masks and resize it bit-wise. Narrowing shifts right. Widening shifts left and fills the low bits from the channel's top bits, so 5-bit green 9 becomes 18 and 1 becomes 2.

Separately, when the source is a surface whose format equals the destination's, or when indexed data goes into Index8, the raw value is copied with no conversion at all.

Edge cases:
- White must still map to 0xFFFF.
- Rebits must handle a zero-width mask and equal widths by returning the value unchanged.
- The fill shift must not go negative.

The test needs to pin down several things:
- The 0x847B10 case comes out as 16/30/1.
- A sweep over all 256 grey levels matches `(c * 31 / 255)` and `(c * 63 / 255)` per channel.
- Two 5-5-5 pixels, one of them very dark (1/1/3), arrive with red and blue unchanged and green doubled.
- A same-format surface value like 0x0821 survives a BitBlt exactly.